When an original is imported and its derivative is made in the same run, the store has no record that it just wrote that file itself. Derivative generation therefore treats it like any file found on disk. The store should recognise originals it freshly installed during its lifetime, so the derivative step can rely on what it already knows about them.

Today ImportOriginal calls InstallStaged with the root, staged path, storage key, hash and size, then records the original. Nothing tells it whether the file was actually created or was already in place, and nothing about the install is kept afterwards. I'll add an out-flag to InstallStaged that reports creation. Only when the file was created do I resolve the storage key and remember the key, the resolved path and content_sha256 in a FreshFiles member, fresh_, on the ImageStore. A file that already existed is not one I wrote, so it gets no special treatment. The path that reuses an existing object keeps calling VerifyStoredFile as before. If ResolveStorageKey fails, I skip remembering rather than failing the import. The install has already succeeded, so the derivative just takes the ordinary route.

Keeping this on the store instance ties it to the run, and a new store starts empty. GenerateJPEGDerivative still has to be taught to consult fresh_, and I'm also rewrapping its declaration. Tests should check that a derivative of a freshly imported original still succeeds and gets the expected sha256 id. They should also check that an original found already present, or one imported by a different store instance, goes through the normal path.